Two input checkers each build their own "read as" text for a value that is not a clean number: the whole number for integer fields, otherwise the number to 15 significant digits. Warnings for the same kind of bad value should read the same wherever they come from.

Today the cut-piece check's `number` and the record-field `checkNumber` each hold their own copy of the same branch. For integer fields it runs `std::to_string(toInteger(text))`. Otherwise it formats `toNumber(text)` with `%.15g` into a 64-byte buffer. The two copies can drift apart. In `checkNumber`, the local buffer is named `number`, which shadows the field-number variable printed nearby. It also fills `readAs` even on the empty-value path, which only prints "read as 0".

I'm moving the formatting into the diagnostics helpers, next to `readsFullyAsInteger` and `readsFullyAsNumber`, as `readAs(text, integer)`. The diagnostics file then needs `<cstdio>` and "store/numbers.h". Both callers call it inline in the message, so the empty case no longer computes a string it discards. Any unused `<cstdio>` includes left in the callers probably need a look.

The message text must stay as it is. A test should pin one integer field and one real field: for example a trailing-garbage real prints its 15-digit value, and a non-integer in an integer field prints the truncated whole number.